The demo company's SOCSO numbers do not yet cover the variety that the SOCSO return and disk files have to clean. We want every demo employee to carry a SOCSO number, and across the company the numbers should appear in every form the files meet. That means the twelve identity-card digits, the same with dashes in three or five groups, with blanks, the older eight-, nine- and ten-digit numbers, and a foreign worker's passport number. Then walking through the SOCSO returns on the demo exercises each cleaning path.

The SOCSO files clean the employee's SOCSO number field by field, so any form the demo never holds goes untested when a clerk walks the monthly return on the demo company. The monthly return lists every employee with SOCSO on a payslip of the month, foreign workers among them. Its chooser's entries run on the ticked rows. So the data itself has to bring the awkward shapes. Probably the demo generator needs to spread SOCSO_Code across those forms. For foreign workers (Foreign_Workers = -1) it should copy Passport_No. It must also never leave the field NULL or empty. That generator change needs a look alongside this test.

I'll pin it down in the demo company test beside the identity-card shape test. I'll use one table of named forms, each with a SQL condition, and require at least one employee per form, with the form's name streamed into the failure message so a miss says which shape is absent. GLOB gives exact character-class patterns: twelve digits; 6-2-4 and 2-2-2-2-4 dash groups; three blank-separated runs, each starting with a digit; and exactly eight, nine and ten digits. For the dashed forms I spell the pattern out. For plain digit runs I build it with QString::repeated to keep it readable.

The passport case can't be a pattern. It compares SOCSO_Code to Passport_No for foreign workers. Finally, a count of NULL or empty SOCSO_Code must be zero, so no employee drops out of the forms silently. I only ask for "more than zero" per form rather than exact counts. That way the generator's proportions stay free to change without breaking the test.